Applications that drive the AVI mux query it for IConfigAviMux, IConfigInterleaving and ISpecifyPropertyPages, as they would with the stock filter. Today the mux answers only IMediaSeeking, so those queries fail and such applications cannot configure capture-to-AVI. The mux should answer all of them.

The mux's NonDelegatingQueryInterface hands out IMediaSeeking through its MuxSeeking member and sends everything else to CBaseFilter, which knows none of the configuration interfaces. A check in the graph-rules tests that filters answer the interfaces applications use lists IConfigAviMux, IConfigInterleaving and ISpecifyPropertyPages for CLSID_AviDest, so the filter fails it. I keep these three out of the filter class's own inheritance and give them to a separate member object, MuxConfig, in its own header. It is built with the filter pointer, the same way MuxSeeking is, and it exposes one Answer(riid, ppv) call. The filter tries it after the seeking check and before the base class. That keeps the mux class small and probably lets MuxConfig route its IUnknown through the owning filter.

MuxConfig must return a failure for any IID it does not own, so the base-class fallback still works. Declaring it after m_seeking and next to it keeps the construction order plain. The test asks each of the three interfaces for S_OK. It should also check that the mux's seeking still reports only CanGetCurrentPos and CanGetDuration, and that GetStopPosition still returns E_NOTIMPL.